The on-disk layout of FAT boot sectors and directory entries is written out separately in several recovery sources. The folder-sector inspection in the extensive scan keeps its own private copy of the boot signature position, the label positions and the directory-entry field offsets, and other scanners repeat the same numbers under different names. This makes it easy for the copies to drift apart and hard to check them against the specification. I want these layout numbers defined once, shared by every scanner, with scan results exactly as they are today.

Right now this file opens with its own block of constants. kSignatureOffset is 510. kFat32LabelDigits and kFat16LabelDigits are 85 and 57. kEntrySize is 32. The directory-entry offsets are kClusterHighOffset 20, kClusterLowOffset 26, kWriteDateOffset 24 and kAccessDateOffset 18. EntryCluster builds a 32-bit cluster from the two 16-bit halves. BeginsWithDotEntries checks for "." and ".." at the start of a sector and at the next 32-byte entry. InspectFatSector uses the signature check, the dot-entry check and the date fields to record folder candidates through AddFatDirCandidate.

The problem is duplication, not wrong behaviour. The partition scanner, the FAT parameter search and the boot-volume reader each define the same boot-sector offsets under their own names: kBootSignature, kSignatureOffset, kRootClusterOffset and so on. One of them even hard-codes 26 and 20 inline in DotCluster. Each copy is correct on its own, but a reader has to compare four tables to be sure of that. A fix in one copy would not reach the others.

I'll include a shared FAT layout header and switch this file to its names. Those are kBootSignatureOffset, kDirEntrySize, kDirEntryClusterHigh, kDirEntryClusterLow, kDirEntryWriteDate and kDirEntryAccessDate. The local block then goes away, leaving only kTooManyStructuresText. I could instead keep the local names and point them at the shared ones, but that keeps two names for each field, which is the confusion I'm trying to remove. I could also overlay a packed struct on the sector bytes. That brings in packing and alignment concerns, and every other reader here works with byte offsets and ReadLittleEndian16, so plain offsets stay consistent with them.

The values have to match exactly, because any shift changes which sectors count as folders. The signature must still be 510, entries still 32 bytes, the cluster halves still 20 and 26, and the write and access dates still 24 and 18. BeginsWithDotEntries must still look at the second entry through bytes 32 to 34. Its condition is unchanged; I'm only rewrapping it. Element types are worth a look too. The FAT parameter search declared its copies as std::uint32_t while this file used std::size_t, so the shared definitions need a type that indexes and adds cleanly in both places.

The label-digit constants leave the local block as well. IsFatBootSector, which probably relies on them, needs a check that it now reads the label characters from the shared label positions. It must still compare the same third and fourth characters of "FAT32" and "FAT16". The other scanners move to the same header in step, so the header must carry everything they used. That covers the BPB fields such as sectors per cluster, reserved sectors, FAT sizes and root cluster, plus the directory-entry cluster offsets for DotCluster. MBR and NTFS offsets belong in their own layout headers, not in the FAT one.

A test should confirm that behaviour doesn't change. The shared constants should equal the offsets listed above. A synthetic sector with a 0x55 0xAA signature that isn't a FAT boot sector should be skipped. A sector starting with "." and ".." entries should produce a candidate with the right cluster, parent, write date and access date. Cluster values below 2, equal to 0xFFFFFFFF, equal to the parent, or not below the sector number should still be rejected.